The level chooser test fixture repeats the same "press a key, then run frames while the glide finishes" loop in two helpers. It also repeats the same "run frames until the level end has loaded the next level" loop in both. That duplication makes the helpers harder to read and easy to let drift apart. I want each step written once and shared, with the tests behaving exactly as they do now.

Today solveByWalkingRight and the helper that plays moves from the genre's letters each carry their own copy of the move loop. That loop calls press with 0.02, then runs 20 frames of scriptedAdvanceTime(0.03) followed by frame(). Each helper then also carries its own copy of the trailing loop, which runs up to 400 frames at 0.03 while game->state.player.steps is not zero. The copies are identical today, but a later tweak to frame count or timing could land in one and not the other, and then the two helpers would quietly behave differently.

I'll lift the move into moveAndGlide(int key) and the wait into runUntilNextLevel(). solveByWalkingRight becomes a one-line loop over moveAndGlide(KEY_RIGHT), capped at 10 moves and stopping once isSolved is true, followed by runUntilNextLevel. The letter helper keeps its mapping from letter to key and calls the same two helpers. I'm keeping them as plain member functions on the fixture and not adding parameters for frame counts, because no test needs different values yet. The 20, 400, 0.02 and 0.03 values must stay exactly as they are, so existing tests should pass unchanged, and I don't plan a new test.

The panel constants in the other file move separately. I'm not relying on them here.